The QrsAverage unit tests are spread over more narrow test slots than they need. One slot checks only the rounding of a first update. A separate slot checks only the fiducial index that comes from the beat counter. Each rounding case also reads a different cell, so the cases are hard to compare at a glance. I want the QrsAverage tests folded into fewer, denser functions, in line with the other test suites being tightened. Coverage must stay clear: round-half-to-even on the first update, where the beat lands relative to the window's end, and the existing convergence and ring-wrap checks.

Today the first-update test builds three averages one after another. It feeds constant rings of 5, 15 and -15 and reads values[0][0], values[2][200] and values[1][100]. Those should hold 2, 4 and -4, because 0.3 times each level gives 1.5, 4.5 and -4.5, and rounding half to even maps them to 2, 4 and -4. A separate slot, fiducialIndexComesFromTheBeatCounter, runs one object through two updates. The first uses a beat counter of 100 and expects fidIdx 100. The second uses 40 and expects 160.

Because a constant ring fills every cell with the same value, any cell proves the rounding. So I check the same cell, values[2][200], for all three levels in a single loop over level and expected-entry pairs. Each iteration uses a fresh QrsAverage, so no earlier state can leak in. The comment keeps the three products visible, and the -4.5 case still pins that negative halves go to the even neighbour, not away from zero.

The fiducial check moves into the same function, since it is also about where the first update places the beat. I keep the counter-40 case on a fresh object and expect 160, which is the detection point sitting that many frames before the window's end. I drop the counter-100 step. It only showed the same relation at a second point, and once chained it made the 40 case depend on a prior update. This way the assertion stands on its own.

I also move the class declaration below the anonymous namespace holding constantRing, so the slot list sits next to the definitions. The slots become firstUpdateRoundsToEvenAndPlacesTheBeat, constantSignalApproachesItsLevel and windowEndsAtTheUpdateFrameAndWrapsTheRing. The last two keep their bodies. QTEST_GUILESS_MAIN and the moc include need no change. The other test files get the same folding of small slots and data tables into loops, and they still need their own look.